The disc-mask step and the power-of-two copy currently work on SDL surfaces. That ties the picture pipeline, and its benchmark, to SDL for work that is plain pixel arithmetic. These steps should operate on an SDL-free in-memory RGBA picture, so they can be run and measured without building SDL surfaces.

Today BM_DiscMask builds a 32-bit RGBA SDL_Surface through a local rgbaSurface helper. It skips with an error if creation fails, runs applyDiscMask on the surface each iteration, and frees the surface afterwards. The renderer follows the same pattern: it reads a surface, converts it with toRgbaSurface, locks it, masks it and makes a power-of-two copy, freeing the surface at the end. Once applyDiscMask and powerOfTwoCopy take a plain PixelImage (width, height and a pixel vector), the surface helper, the null check and the free all stop making sense in the benchmark.

So the benchmark fills a PixelImage of side by side zeroed pixels and masks that. Nothing here can fail, so there is no skip path. The renderer and its header move to the PixelImage signatures. Bitmap reading stays on SDL in its own header. The timed work should still be the row rewrite alone. A test should pin that the mask on a PixelImage gives the same alpha pattern the surface version gave.